The maintainer-script test that checks serve under root without systemd writes out, word for word, the Chinese messages serve prints when it creates a state directory. One is for a directory handed to the pelvoran-server user. The other is for one left with root because the user cannot enter a parent directory. The server now builds these messages from shared CLI texts. The test should follow those texts, so that rewording a message does not quietly break it. It must still check that each case prints the right message, or none, with the right paths and user.

Today the `serves` table in WithoutSystemdTheServerIsNotRoot stores `said` as a `const char*` holding a Chinese sentence written out in full. One is for "made", the directory given to pelvoran-server. One is for "closed", which stays root's because the user cannot enter /var/lib/closed. The check compares this string against serve's stderr with `err.find(c.said)`. Whether a message is expected at all is tested with `*c.said != '\0'`. The state_dir code now builds its errors from helpers in server/cli/cli_texts.h. Other tests, like the signing and command-line ones, are already switching to the same texts. This test would drift from them the next time any wording changes.

So I include cli_texts.h, add a `cli_text` namespace alias, and build the expected strings from the same pieces serve uses. "made" becomes `stateCreatedEmpty` over `ownedByUser("pelvoran-server")`. "closed" becomes `stateCreatedEmpty` with `kOwnedByRoot` plus `notGivenToServiceUser("pelvoran-server", "/var/lib/closed")`. Concatenating these builds a `std::string`, so `said` has to become a `std::string`. Then the emptiness check becomes `!c.said.empty()`, and `find(c.said)` works unchanged. The "packaged" row keeps `""`. The find of an empty string still matches, so that row only asserts that no creation message appears.

I leave two checks as literals. The `"新建了状态目录"` presence check and the admin-page prefix are short and stable, so I keep them for now. Still, the first one should probably come from the shared texts later too. The test still pins the same behavior as before: which cases own the directory, whether "root" appears in stderr, exit status 0 after SIGTERM, and the exact message with the paths filled in. It now gets that message from the shared texts.